Writing an HTTP date header costs more than it should. Every response head carries one or more dates, and for each one the formatter first builds a UTC copy of the date-time and then asks Qt separately for the date, the time and the weekday, so the same instant is broken down several times. Reading dates also does needless splitting work when the header is absent, which is the usual case for requests. I want both paths cheaper while the output stays byte-for-byte the same for every date, before 1970 and near the year limits included.

Today getRFC1123DateFormat calls toUTC() on the QDateTime, takes its date() and time(), and pulls year, month and day with getDate(). If the year is from 0 to 9999, it writes the text into a fixed char buffer. Otherwise it goes through a QByteArray built with the same fields. Even on the fast path, dayOfWeek(), hour(), minute() and second() each go back to Qt, and toUTC() builds a whole new QDateTime first. Since buildResponseHead probably formats a few dates for every response, that repeated conversion sits on a hot path.

My plan is to start from toMSecsSinceEpoch() and do the arithmetic myself. Floor-dividing by 1000 gives whole seconds, and floor-dividing those by 86400 gives the day number counted from 1970-01-01. Howard Hinnant's inverse of days_from_civil turns that day number into a proleptic Gregorian year, month and day in a handful of integer operations. The weekday falls out of the day count because 1970-01-01 was a Thursday, and hour, minute and second come from the seconds left over in the day. I considered keeping QDate and only trimming calls, for example by going through toJulianDay. But the conversion into a UTC QDateTime is the real cost, and the epoch count already holds everything the header needs.

Negative instants need care. C++ division truncates toward zero, so 1969-12-31 23:59:59.999 would come out as second 0 of 1970 without a floor division. I therefore add a small floorDivision for positive divisors. The weekday index uses (days % 7 + 7 + 4) % 7 so that a negative remainder stays in range. The civil-date routine has its own era adjustment for negative day numbers. Milliseconds are dropped, as the old code did by never reading them.

The fast-path bounds have to change. The old check accepted year 0, but QDate has no year 0; my own computation does have one, and it stands for the year QDate calls -1. So the fast path now covers 1 to 9999, and anything outside it falls through to the existing QDate-based branch. That branch now builds its own utc, date and time after the fast-path block, so the common case never touches them. The year stays a qint64 in the struct and is narrowed to int only inside the range check.

getStandardDateFormat gets a cheap early return for an empty view. Most requests carry none of the four date headers, and splitting an empty view into a list only to reject it is wasted work. It already returns an invalid QDateTime when the part count is not 6, so the result for empty input stays the same.

The test should compare against QDate across the whole fast-path range. Stepping every 97th day from 0001-01-01 to 9999-12-31, with times spread across the day and stray milliseconds, I check two things for each date. The written text must read back through getStandardDateFormat as the same moment less its milliseconds. It must also start with the weekday QDate reports. Two exact strings pin down the edges: 9999-12-31 23:59:59.999, the last second of the range, and 1969-12-31 23:59:59.999, which catches any rounding toward zero just before the epoch.